When the back office replaces a job file in the inbox while its sale is still at the device, the service currently writes the first sale's answer back over the new file. That loses the new job, and the replacement is never sent. What is wanted: the new file stays exactly as the back office wrote it. The first sale's answer still lands in onay under the job's name. The new file is then picked up and sent as a job of its own.

In InboxPoller::WriteBackAndFile, after the journal records the write-back, the code calls job.WriteBytes on the inbox path and then files the result. It never checks whether the file on disk is still the one it read. If the back office rewrote the file during the device round trip, the answer overwrites that new job. The fix is to read the path again and compare its SHA-256 with job.ReadSha256(). If the read fails or the hashes differ, the answer is not written in place. Instead it is created in the target folder under the job's name, and the journal entry is closed.

I considered moving the new file aside and writing as before. I rejected it because the replacement is a real job, and it has to stay untouched where the poller will find it. For the answer itself, I create it in a staging subfolder beside the target, then put it in place with MoveWithoutReplace. That way a half-written file never shows up in onay, and an existing file of the same name is never clobbered. If the first attempt fails, I make the folder and try once more. If that also fails, I throw an error that says a same-named file may already be there. After filing, the path must be forgotten so the next pass treats it as new.

The test swaps the file's contents after the first sale reaches the device. It then checks four things: the inbox file still equals the new bytes, one invoice was issued, onay/s.ini holds that invoice number with the original item, and the journal entry is Closed. A second pass should send a second sale and answer the new file with the latest invoice.